The helper's sources do not follow one layout. In this file, the `usage` constant and the helpers `parseLimit` and `split` sit flush at column zero inside the anonymous namespace. Other files indent that namespace's contents, and in the shared headers some structs open their brace on the `struct` line. That makes every formatter run or hand edit produce stray whitespace churn in reviews. The wanted outcome is that the whole helper follows one formatting style, so later changes show only real edits. Behaviour, messages and the usage text must stay exactly as they are.

In this file, the anonymous namespace inside `wattlet` holds three things. One is the `usage` string. Another is `parseLimit`, which reads END or START and END through `parsePercent` and refuses with "START must be a whole number from 0 to 100", "END must be a whole number from 0 to 100", "END must be above START" or "END must be above 0". The last is `split`, which cuts a string_view on a separator and keeps the final piece even when no separator is left. All of it starts at column zero, while the style the project is moving to indents the bodies of namespaces.

I am not rewriting any of this logic. I am re-indenting only: each declaration goes one level deeper, the body of `usage`'s wrapped second line shifts to line up with its first, and braces and statements keep their order. It would be tempting to tidy `parseLimit` while I'm here, for instance the `value_or(0)` comparison that gives an end-only limit its "above 0" rule. But mixing logic with whitespace defeats the point, so that stays exactly as it is. The same reformatting probably needs to happen across the other helper sources and headers: indenting their anonymous namespaces, moving struct braces like `HelperFailure`, `ChargeLimit`, `HelperCommand` and `StoredChoice` onto their own line, and wrapping long declarations such as `checkLimitFits`. Ideally it comes from one formatter configuration rather than hand edits, which I still need to confirm exists in the project.

No new test is needed, since nothing observable changes. The existing tests of argument parsing should pass untouched. They should keep pinning the exact refusal strings, the usage text and `split`'s handling of empty and trailing pieces, so any accidental edit inside a string literal would be caught.